The list view's model still reads from the old message table, while the rest of the program is moving to a per-message document. The list should show the open document's messages directly, with the same columns, code-page handling and lazy painting as before. That way the view, the command-line checks and the file formats all work from one model of the file and never disagree.

Today MessageTableModel holds a const MessageTable& and reads each cell through table_.Cell(row, column), indexed 1-based by view row plus one. rows_ remembers what the view was last told, because the table can grow mid-handler before Reset runs. The program is replacing the table with a Document of messages that have original and edited fields, and ListMirror, the CLI verdict code and the cut format are all switching to it. So the model has to take a const Document& too. Keeping a table just for the view would mean a second copy to keep in sync, which defeats the point.

The model's interface stays as it is: the constructor takes the document, and SetCodePages, Reset and Refresh are unchanged. The header now includes a header for the table columns instead of the table. In data(), the column index is turned into a Column and the cell text comes from a column-text function over the document. The original and new message columns still go through BytesToText with their code page, and the other columns still go through FromProgramText. That function returns a string by value, so I copy it rather than keep a reference. The row bound still checks against document_.Count(), so a document that shrank before Reset shows blank rows rather than reading past the end. A test should check that the length and label columns read the same as the old table did, and that the message columns honour the code pages.